The list header only offers a list that owns its contents. Some code needs a doubly linked list threaded through elements that live wherever the caller put them, such as a storage area. Appending must keep insertion order for walks from the head.

Today this header declares only the owning list_t, torn down with list_destroy. It probably manages its own nodes, so it does not fit elements that already sit in caller memory or a storage area and must not be freed or copied by the list. I will add an intrusive form instead. Each element begins with a link holding next and prev. The list is just a head and a tail, and the caller keeps the element count. Reusing list_t would mean per-node allocation and ownership that these callers do not want.

The one operation is an append at the tail. Into an empty list, it sets both head and tail to the element with null neighbours. Otherwise it links the element after the old tail and moves the tail. A null list or element returns 1072. Tests should check that three appends walk from the head in insertion order, that prev links and the tail are right, and that both null cases return 1072.